Loading a long script into the main dialog is slow. The list lays itself out and repaints again and again while old rows are cleared, new rows go in and each row is bolded. A file of thousands of items should appear as one change, and the view should start at the top.

Right now MarkRows walks every row of m_list and calls m_rows.SetItem with RIS_BOLD or 0, depending on whether m_changes reports that row's item as changed. Each of those calls is a separate update, so a list of thousands of rows gets thousands of layout passes. The fix is to hold a RowBatch on m_rows for the length of the loop, so the bolding lands as one update. I scope the batch in its own block so it ends before UpdateWatchStatus runs, and the status update sees a settled list. LoadScriptFile and LoadScriptText open batches of their own, so these probably nest. I still need to check that RowBatch and ReportRows::BeginBatch/EndBatch, which pass through to the control, only lay out once, when the outermost batch ends.

MarkRows can also be called by itself, outside a load, so it needs its own batch and cannot rely on the caller's. A test should load 9999 items and scroll to the end. Then it should reload 9998 items and assert that the scrollbar's rangeChanged fires exactly once and the scroll value is back at 0.